The clock window's scanner behaviour has two paths that nothing checks. The first is the status lights. When the status prompt returns to "Put your finger on scaner", the light should ask for a finger again. A punch made by typing an ID on the keypad should show "Verify your ID success" and leave that light off. The second is turning automatic scan off in Options while a capture is waiting. Doing so should stop the capture thread, the clock timer and the finger state, and request a restart. Both need tests so regressions in the window's timer and thread handling are caught.

The window drives several timers. ClockTick advances the status prompt, and the scanner's Timer3 drives the lights. It is easy for these to drift apart. A finger punch ends with a timed prompt. When it runs out, the scanner should re-arm Timer3 so the reader asks for another finger. A keypad punch takes a different route: the user types an ID into txtUserID and presses btnR. That route has to show the success text and must not leave Timer3 running. I want the first test to follow that sequence. It enables autoScan and keyPad and sets UseKeys for employee 0003. It punches with finger 1, then calls stopLightTimer so the light state at the start is known. It then ticks the clock nine times and checks the prompt text and that Timer3 is active. Finally it makes a typed punch and expects the success text, Timer3 inactive, and two punches in total.

The second path is reconfiguration. With automatic scan on and the scanner thread blocked waiting, opening Options and unchecking chkAutoScan should stop more than a flag. It should show the restart prompt, "Turn off automatic scan, Tavrel 'll be restart". It should leave the scanner not capturing and end exactly one worker thread, with terminateCount at 1. It should also stop tmrClock, reset fingerState to 0, and set restartRequested. If any of these is left running, the capture thread can outlive the setting, or the clock can keep firing into a scanner that is shutting down. Whether every one of these already holds in the window and scanner code still needs a look. Any that fail get fixed there, not in the test.

Driving this through the real dialogs matters more than calling an internal setter. OpenOptions runs the password dialog and then frmOptions modally, so the test has to answer both. The whenModal helper in the shared UI test utilities is the obvious tool. It needs that header plus QCheckBox. The test finds controls by object name: chkAutoScan and cmdOK on the options dialog, txtPwd and cmdConfirm on the password dialog. It asserts the options handle finished, so a dialog that never appears fails loudly instead of hanging. Before opening Options the test should wait for waitUntilWaiting and record threadCount. That way the "one fewer thread" check compares against a settled state, not a thread still starting up.

For edge cases, autoScan has to be saved with SaveOptions before the window is built, or the dialog will start from the wrong checkbox state. The nine ticks have to be enough for the prompt to run out. The prompt-text check guards that assumption.